The series command silently prints nothing for requests the date generator cannot answer, such as "--units 0" or a span series starting on or before 1900-01-01. An empty result reads as "no dates in the span", which misleads. These requests should instead fail with a one-line usage error naming the offending option.

Right now the series command copies `--synch`, the first date and the `--units` value into the request and hands it straight to the generator. For some inputs the generator just returns an empty list: unit-based frequencies (`fqNDay` through `fqCalMonth`) with zero units, and span series whose anchor date is at or before 1900-01-01. The user cannot tell that apart from a real "nothing falls here". I want to reject these in the command before the generator runs, using the same `UsageError` path as the other bad inputs. Then the error tests can expect exit two and the option name.

The anchor is `--synch` if it is set, and `--first` otherwise, so the message names whichever option supplied it. The 1900 rule should only apply to span series with a real frequency, so `fqNone` is exempt. I'm guarding at the command level rather than changing the generator, because the generator's empty answer may be relied on elsewhere. Tests should cover `--units 0` with repeats and a span series starting in 1850.